The preview's zoom label is misleading. At Fit it shows "100%" even when a 6000-pixel photo is squeezed into an 800-pixel view, so the number describes the view's own zoom, not how large the photo is actually shown. Fit also never enlarges a photo smaller than the view, so small images sit tiny in a big empty area. Zooming in stops at four times Fit, which for a large photo is nowhere near its real pixels. I want the label to mean photo pixels per screen pixel, Fit to fill the view both ways, and zoom to reach 800 % of actual size.

Today `fitScale` takes the minimum of 1.0 and the two axis ratios, so it only ever shrinks. `zoomPercentText` rounds the view factor to a whole percent, so Fit always reads "100%". `zoomStepFactor` clamps between `minZoom` and a fixed `maxZoom`. The label therefore reports the view transform relative to Fit and ignores how many photo pixels land on a screen pixel. For a large frame that cap of four times Fit leaves the photo far below 1:1.

I will drop the 1.0 from `fitScale` so a small frame is enlarged. The degenerate guard for an empty or zero-sized content or area still returns 1.0. The label will take a pixel scale, meaning fit times view zoom times device pixel ratio. Whole percents lose meaning for very small scales, so below 9.95 % it shows one decimal ("6.7%"), and above that it rounds as before. For the zoom ceiling I could simply raise the constant, but a large cap would let a small photo that is already enlarged by Fit zoom to absurd sizes. So the limit becomes the larger of the existing `maxZoom` and `maxPixelZoom / fitPixels`. A fit of 0 means there is no content, and then it falls back to `maxZoom`. `zoomStepFactor` gains a max-factor parameter, guarded with `std::max(minZoom, ...)` so the clamp range stays valid. The widget needs `pixelScale`, `fitPixels`, `maxViewZoom`, and a `zoomToPixelScale` for a "1:1" control that keeps the middle point fixed. Plain-wheel zoom also needs the new limit. The `_onZoomStep` callback goes away, because the label should be derived from the pixel scale. Callers that relied on it probably need a look.

The tests should pin the label cases (13%, 6.7%, 800%, 250%), Fit scaling both down and up plus the zero-size fallback, and `maxViewZoom` for a small fit, a large fit and zero. They should check that a step can reach a raised limit of 60. In the widget, they should check that stepping ends at "800%", that 1:1 keeps the middle point, and that Fit resets to the identity transform.